When the map store's save of map.info fails, the operator is never told. Other stores already report failed saves through a shared listener, but the map store only logs a warning. When the file would be too large for the program to read back at start, the error text is just a generic "cannot write". The map store should report its save trouble like the other stores do. It should say clearly when the cause is size. It should also say when a later save succeeds again.

Today CMapStore::Save creates the map folder and calls XmlFileWriter::Write on the rendered document. If either step fails, it sets m_error and emits a qWarning. The caller gets STORE_WRITE_FAILED, but nothing reaches the operator-facing SaveTroubleNotice listener that the XMLViewInfo, XMLUserInfo and XMLRoleInfo stores feed. Write can report why it failed through a result pointer, and the map store ignores that, so a size refusal looks like any write error. I will pass &why, and on TOO_LARGE word the error as the file being larger than the program reads back at start.

Every CMapStore instance writes the same map.info, so I will use one function-local static notice and not a member. That way recovery is tracked per file, not per object. Each Save reports to it, including the folder-creation failure. The size flag is only true when the writer says TOO_LARGE. The static SetSaveListener forwards to that notice, and the app's SetSaveListeners must register it as well. A test should force the size limit lower with LoweredSizeBound. It should check that the save fails, the error mentions "larger", and the file is left unchanged. It should then check that the listener hears TOO_LARGE followed by WRITTEN_AGAIN once the bound is lifted.